On builds without hardware FMA, the fused multiply-add helper falls back to the C library's fmaf, which is not exact on every C library (mingw-w64's, for one). The module's float32 results can then differ from correctly rounded ones and from other platforms. Every build should give correctly rounded fused multiply-adds, and the test reference helpers should do the same, whatever the C library.

Today fma32 always expands to __builtin_fmaf. Where the target has FMA that is one instruction. Without it, the builtin becomes a call to the C library's fmaf, and the comment assumes that call is exact. mingw-w64's is not, so results there can drift from the correctly rounded value the rest of the code counts on. I keep the builtin where the hardware surely fuses: __FMA__, __ARM_FEATURE_FMA, or AArch64 (__aarch64__, _M_ARM64). Everywhere else I route to port::soft_fma32 from the port headers, our own correctly rounded version. I could instead try to detect which libm is bad, but that is fragile. Owning the fallback makes every build give the same answer. I also include port/shuffle.hpp, which this file probably needs as well.

The soft path is a dozen or so double operations, not a library call, so the comment on HALVO_UNROLL_GROUP needs rewording. Its reason for not unrolling without FMA still holds. The test helpers' fused must switch from std::fmaf to soft_fma32 too, or the reference would carry the same error. Tests should check soft_fma32 against exact arithmetic, including cancellation, halfway ties, subnormal results, overflow, and NaN and infinity inputs.